When several controls are marked on a form in the designer, the property inspector still acts as if only one were chosen. It lists the selected control's properties and an edit changes that control alone. Users who want to give a group of buttons the same width, colour or font must mark and edit each one in turn.

With several controls marked, the inspector should show only the properties they share and apply an edit to every one of them. The component combo should say how many controls are being edited, for example "3 controls", rather than naming one of them.

Right now the inspector only knows about one object. `reload` reads the rows for `workspace_.selected`, either through the engine or by asking `getProperty` for each row against `shown_.form` and `shown_.control`. `send` passes the text to `FormEditor::setProperty`, which acts on the selected object. `current()` checks only that rows have been shown and that the form and the control still match what is shown. So if more controls are marked while the selected one stays the same, nothing makes the rows go stale. The inspector keeps presenting a single control's rows as though they were the whole story.

I'm adding a `together_` list to the inspector. It holds the controls edited as a group and is filled from `controlsEditedTogether(selection)` in the multi-edit helpers. It is probably empty unless more than one control is marked. `current()` must also compare that list, so that marking or unmarking a control counts as a change of what is shown and `sync` reloads. In `reload`, a non-empty list sets `shown_` to the selection, since the selected control is still the anchor and the comment on `shown()` will say so. The rows then come from `commonRows` and the single-object path is skipped.

Pick lists are the awkward part. `entries` currently builds "ShowForm" and the fixed pick lists from `shown_.control`. For a group, the choices have to be worked out for each control. I'll move that lookup into `entriesFor(control, name)` and pass it to `commonRows` as a callback, so the shared rows can draw on every control's choices. The "Trigger" entries still depend on the active form or `shown_.form` and not on a control, so they don't change.

For sending, I won't loop over `FormEditor::setProperty`, because that works only on whatever is selected. The engine gets `setPropertyOf(form, control, name, text, ui)`, which `setProperty` now calls for its own control case. It keeps the existing guard that returns quietly if the control has been deleted since it was shown. `setOnEach` applies the edit to each control in `together_` and reports how many took it. Any success counts as `Sent::Applied`, and none counts as `Sent::Rejected`. Messages go to the `ui` that is passed in.

Several other places assume one control. `finish` refreshes the rows by calling `getProperty` on the shown control. For a group it should rebuild them with `rowsTogether()` so the values reflect every control. `pick` should likewise take `rowsTogether()` rather than `showProperties` for a group. `chooseComponent` used to take the rows from `showProperties` straight away. Now it shows the object without rows, lets the designer call `markSelection(false)`, and then calls `reload`. That way the group is worked out after the designer has updated its marks, not before. In the dock, the combo takes the `togetherText()` placeholder and matches no entry while a group is shown.

The inspector tests will need a shared fixture so a new multi-edit test file can reuse the setup. The tests should check the following:
- Marking several controls gives only their common rows.
- An edit reaches each marked control, which I can confirm through the engine's `getProperty`.
- A rejected value is reported as `Rejected`.
- Changing the marks alone makes `current()` false.
- `togetherText()` reads "N controls" and goes back to empty when one object is shown again.
- Choosing from the combo leaves group mode if the designer clears the marks.